The readers of the shared JSON documents, the wake schedule and the helper status, accept text that has a NUL byte after the object, with or without further bytes after it. This is because the parser stops at the NUL. Such a document should be rejected whole, as the main application does. Trailing whitespace should still be allowed.

Today parseObject hands the text to nlohmann::json::parse with exceptions disabled. It rejects only a discarded result or a non-object. That parser treats a NUL byte as the end of input, so whatever follows one is never seen. A schedule such as {"revision":7} followed by a NUL and garbage decodes as if it were clean. A valid JSON document cannot contain a raw NUL, because inside a string it must be escaped. So I refuse any text that contains a NUL anywhere before parsing. I do not try to locate the end of the value and inspect the tail. That keeps the rule simple and does not depend on how the parser behaves. The power event store probably reads an array rather than an object. So the NUL check goes into a shared parseValue, and parseObject builds on it. The header comment for decodeWakeHelperStatus also needs to state the new rule.

The test should run both decoders over the same tails. An empty tail and a whitespace tail must be accepted. A bare NUL, a NUL followed by garbage, and a NUL between spaces must be rejected, and so must a non-whitespace byte such as " x". The expected outcome is worked out from whether the tail holds anything other than whitespace. The message reports the tail's size, because the tail itself would not print readably.